The bench tool's StoreConnection::whole renders a parameterised records::Statement into one literal SQL string. It does this with its own loop that swaps each '?' for a driver-formatted value. This duplicates logic that belongs with the records layer. If the records code ever renders statements elsewhere, the two copies can drift apart. I want the bench to render statements exactly as the records library does, through one shared implementation, with no change to the output the bench produces. I also want the overlong INSERT column-list line in fillStore wrapped.

Right now `whole` walks `statement.sql` one character at a time. Any character other than `?` is copied through. For each `?` it takes the next entry from `statement.values`, wraps it in a `QSqlField` with the value's meta type, and asks `database().driver()->formatValue` for the literal. That is general statement-rendering logic and it has nothing to do with benchmarking. The records layer is the right home for it, next to `Statement` and `SqlDialect`. So I'll have `whole` call the shared helper, `records::statementText(*database().driver(), statement)`, declared in `records/StatementText.h`. I pass the driver rather than the database so the helper stays free of connection state. With the loop gone, the `QSqlField` include has no use here and goes away, while `QSqlDriver` stays for the dereference.

The helper needs the same behaviour as the current loop. A naive scan treats a `?` inside a quoted literal as a placeholder. If there are more `?` than values, `values.at(next++)` indexes out of range. That loop lives on in the helper, so whether the helper checks these cases still needs a look. A test should render a statement with several placeholders and mixed types: string, integer, null, and probably a byte array. It should assert the exact text against the current output for the same driver. Rewrapping the INSERT string in `fillStore` is cosmetic: adjacent literals concatenate, so the SQL stays identical.